The activity log is refused when its path is a symbolic link or anything other than a regular file, but a regular file that also has other names is still appended to. Where the log's directory is shared, another user can hard-link a file of theirs to the log's path, and our entries then go into their file. Such a log should be refused like a symlink: appendLog drops the entry, and a launch fails with a clear message.

Today openLogForAppend opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG by setting error to EINVAL. logOpenErrorText turns EINVAL into "not a regular file" and ELOOP into "it is a symbolic link", and gives the system's text for anything else. A second hard link is still a regular file, so it passes. The fix is to also refuse when info.st_nlink is above 1, using the same fstat result on the same descriptor. A file that O_CREAT has just made has a single link, so a fresh log still works. I also want a distinct reason for the new refusal. Reusing EINVAL for "not a regular file" was already shaky, because open itself can report EINVAL and that would then be described wrongly. So I'm giving openLogForAppend its own negative reasons, notARegularFile and otherHardLinks, which cannot clash with errno values. That leaves ELOOP to "it is a symbolic link" and other real errno values to the system text. The new message is "it has more than one hard link".

The comment above openLogForAppend and the appendLog doc comment both need to say that a file with other hard links is refused. In the tests, appendLog should drop an entry aimed at a hard link and leave the target's contents as they were. launchDetached should throw a LaunchError whose message starts with the expected prefix and, where we supply the cause, ends with it.